The command-line program's tests repeat the same plumbing over and over. Each builds a temporary path by hand, cleans it up with its own ad-hoc struct or a trailing remove call, and reads files back through istream loops. Each also quotes the program's path in every shell line and repeats the run, check-exit-zero, parse-JSON sequence. A failed assertion skips the trailing removes and leaves files behind. One lock test uses a fixed temp directory name that concurrent runs can collide on. I want these tests shorter and more uniform, with cleanup that always happens and unique temp names everywhere.

Right now the CLI tests in this file each build temp paths themselves, using std::filesystem::temp_directory_path joined with run_unique_prefix. CliLock is the exception: it uses a fixed "efilink-cli-lock" name and calls fs::remove_all at both start and end. CliUnit creates a root directory and removes it only at the very end. CliReplay has its own Cleanup struct holding three strings. Because these trailing removes sit after ASSERTs, an early failure returns first and leaves debris in the temp directory. The fixed lock directory also means two runs at once can step on each other.

The other test files have the same patterns: slcan, pcan, usb and bluetooth link tests each hand-roll cleanup and file reading. So the fix belongs in the shared test helpers, not in this file alone. The helper header gets temp_path, which prefixes the run's unique prefix. It gets file_text and file_lines, which return nothing for a file that does not open. It also gets RemovedAtEnd, whose destructor removes files, and directories with all they hold. That last point matters here, because CliUnit's root and CliLock's device tree are directories, and the old per-test Cleanup only called remove on files. I declare the RemovedAtEnd right after computing the path and before creating anything, so cleanup runs however the test exits. I could instead have extended each local Cleanup struct, but then every test would keep its own copy. The lock test keeps its separate Cleanup for the machine's shared objects, because that one is conditional and unrelated to temp files.

Inside this file, two small locals remove most of the noise. program() returns the quoted CLI path with a trailing space, which lets run(), the background unit launch and the EFILINK_TRACE replay line all share it. json_of(arguments) runs the command, checks that the exit code is zero (printing the arguments and the output), and returns the parsed JSON. Several call sites used ASSERT_EQ on the exit code before parsing. json_of uses EXPECT_EQ, because an ASSERT cannot live in a function that returns a value. A failed run will therefore keep going and probably produce empty or odd JSON, which shows up as further expectation failures rather than a clean stop. I accept that, because the first message already names the command and its output. Call sites that need other exit codes, like the short-answer send expecting 3 or the lock update expecting 1, keep using run() directly.

Paths become std::string joined with "/" instead of fs::path. Off Windows that is fine, and the CliUnit and CliLock tests skip on Windows anyway. CliReplay's trace paths were already plain strings. The unit test's poll loop now reads the out file with file_text each try, which also lets me drop the <iterator> include. The replay check compares the count of file_lines(again) with lines.size() - 1. It then expects " simulator command=" on every line. The old loop asserted inside the loop; now each line gets its own EXPECT, so every bad line is reported instead of only the first.

There are a few edge cases. The pcan test used to read its trace with getline, which gave an empty string on a missing file. Now it calls file_lines(trace).at(0), which throws on an empty file, so gtest reports the failure instead of silently comparing. The usb "not a unit" test now reads the file with file_text and compares it exactly to "precious". I also reflow the bad-argument list in the parameterised suite without changing its entries.

Behaviour should stay identical apart from the cleanup and the names. The existing tests are the check: they should pass unchanged in what they assert, and afterwards no run-prefixed files or the lock directory should remain in the temp directory, even after a failing assertion.